When outside JSON fails to parse after a long run of whitespace, brackets or literals, or inside a very long string or number, the error we report is the parser's own message, and that message quotes everything read since the last token began. Each control byte is spelled out as 8 bytes, so a few thousand tabs produce a message tens of kilobytes long, and a large answer can produce far more. The error should stay short and keep the parser's wording, line and column. It should quote only the last bytes read, marked as cut with "...".

Today parse_json reports a syntax error by copying nlohmann's exception text into the error: BudgetedBuilder::parse_error stores e.what(). The existing test holds us to that exactly. For a handful of bad texts it checks that the error is not over budget and that its text equals what Json::parse throws. That is right for short inputs. The trouble is the "last read: '…'" part of the message. It quotes the whole token string the lexer has gathered, and with a run of blanks, or a long stretch of "{}," brackets, that can be the entire run. Control bytes are rendered as 8 bytes each, so 3000 tabs cost far more than 3000 bytes in the message. The buffer behind that quote is also memory the parser holds, which our budget charges only through parser_memory's estimate.

What I want is a reader that keeps only a bounded tail of what it has read while still producing nlohmann's message. The prefix stays the same: exception id, "parse error at line …, column …", and the context and lexer wording. Everything after the closing quote stays too, including any "; expected …". Only the quoted text becomes "..." followed by the last bytes, escaped the same way nlohmann escapes them. I do not want to invent my own wording or drop the quote. People and tests compare against the parser's messages, and the place information is the useful part. Cutting the message down after the fact would not help, because the long token string would already have been built. Driving the events through a JsonEvents interface lets BudgetedBuilder override the callbacks, with parse_error taking nlohmann::detail::exception rather than being a template. I will also revisit parser_memory's estimate, which probably has to grow (I expect from 2 to 3 times the longest run plus token) to match what the new reader holds.

Keeping the message identical for short texts is the risk, so I am widening the existing list of failures. It now covers a truncated byte-order mark, a mark followed by blanks and a cut-off "tru", a short \u escape, a missing colon, a missing comma, a lone minus, a raw control byte inside a string, a trailing comma in an object, and a stray closing bracket. Each must still match Json::parse's message exactly and must not be flagged over budget.

The edge cases are the places the quote is built from. Blanks come before an invalid byte, with and without a BOM. Carriage returns come after an object member. Newlines come between literals. There is a long string ending in a control byte, and a long string ending in valid UTF-8 followed by an invalid byte. There is a long key followed by blanks. A long number that overflows uses the "parsing '" wording rather than "last read: '". The tail has to start on a sensible boundary and be escaped exactly as nlohmann would.

The new test builds those texts of about 3000 bytes and asks nlohmann for its message, which must be longer than 3000 bytes. It then checks that ours is under 512 bytes and that the quote begins with "...". Ours must match theirs up to the mark and from the last quote mark on, and our quoted tail must be a suffix of their quote.